The command-line converter can turn a song into .qs, MIDI (.mid or .midi) or .wav, and it rejects every other output extension as an unknown format. There is no way to get the score itself out without opening the editor. Users want to export the notation from the command line: a .png that looks like the score on screen, respecting the existing --zoom option, and a .pdf that looks like the printed A4 pages. This matters for scripting, sharing sheets and building previews on machines without a display, where any stray Qt chatter on stderr would mix with the tool's own messages.

Today SongConverter::Run works out the output's lowercased extension and accepts only .qs, .mid/.midi and .wav. Anything else prints "unknown format" and returns 2. After SongFiles::Load it sends .wav to RenderWav and .mid/.midi to MidiExporter. No drawing happens on this path, so no Qt application is ever created. That is the gap to fill: painting the score needs a QGuiApplication and the notation font loaded.

I plan to add .pdf and .png to the accepted set and send both to one helper, RenderScore, which takes a flag for PDF versus PNG. The actual drawing goes into a separate ScoreExporter in the Qt editor layer. It reuses ScorePainter and QtDeviceContext, so the image matches the screen and the PDF matches printing, and the converter does not reimplement layout. The helper builds a QGuiApplication with a fake argv named "quillsong" and calls NotationFonts::Load. It calls song.Relayout() before exporting, because a song that was only loaded has probably never been laid out. ExportPng gets line.zoom; ExportPdf ignores it. Any failure reports "quillsong: " plus the error and returns 1, which fits the existing error style.

Headless use is the edge case to handle. If QT_QPA_PLATFORM is not set, I set it to "offscreen" so conversion works with no display. If the user has set it, I leave it alone. Qt also complains on such machines, for example QStandardPaths warnings about a missing runtime directory. So I install a message handler that drops warnings starting with "QStandardPaths:" and all debug and info messages, and formats everything else to stderr. That way real Qt errors are still visible while the output stays the tool's own messages. Only the score paths install this handler and create the application; .qs, MIDI and WAV conversions stay free of Qt. The usage text in CommandLine also has to list .pdf and .png.

Tests should check that .pdf and .png are no longer rejected with exit code 2, and that a valid song produces a non-empty file in each format under the offscreen platform. Failures should return 1 with a "quillsong:" message, and an unwritable path should leave no partial file behind. The PNG size should scale with --zoom. For an unknown extension, the message text and exit code should stay the same.